A connect attempt to a port where nothing answers should end when the configured ModemTimeout runs out. It should not wait for the link's own, possibly much longer, time-outs. The user should see a single abort error, and the controller should be left offline with the port closed. This behaviour needs a test. A related fault also needs fixing: when a site names no speed, the modem can keep the speed of a site dialled before.

The existing connect tests cover a port that does not exist and a bad time-out list. None covers a port that opens fine but stays silent. That is the case where ModemTimeout has to do the work. The site's ComTimeouts may be set long, for example "10,30000,30000,30000,30000,30000", probably in milliseconds. Without the ModemTimeout abort, the attempt would then sit on those link time-outs. To get a real, openable device that never replies, I use a pseudo-terminal pair from the test support code and point LocalPort at its slave path. Whether that helper already exists needs a look. I set ModemTimeout to 1.

The test should pin down several things. Connect(false) returns false. Exactly one message reaches the view, and its text is EPelkUserAbort::Text. That means the abort is reported once and is not followed by a second time-out or comm error. Online is false, and Link().IsOpen() is false. I don't assert a duration, because that would be flaky. A regression would still show up as a stall near the long time-outs.

Separately, in TConnectSequence::Dial, SetLinkSpeed is only called when site_.ComSpeed > 0. A site with no speed therefore inherits whatever speed the modem kept from an earlier dial. I'll pass link_.BaudRate instead, which already holds the site's speed or the default. The modem's own configuration can still override it.